When a worker thread ignores the stop request and is let go, the program's teardown can still free fonts, pictures and other resources that thread may be drawing with. No teardown should run while such a thread lives; the process should end instead.

Today cThread::Exit polls for the thread's end 200 times at 1 ms. If the thread has not ended by then, Exit logs a line, detaches the thread and returns false. Nothing global records that a detached thread is still alive, so UnInitGame goes on and releases everything under it.

I plan a process-wide count of routines that have started and not yet returned. Start bumps it and the thread lowers it after its routine, and whatever that routine holds, is gone. Exit will wait on a condition variable for a grace period it takes as an argument. The default is kStopGraceMs, and tests can pass a short one. I prefer a live count over trusting each caller's Exit result, because any Exit anywhere may have let a thread go, and UnInitGame needs one question to ask at the start. Whether UnInitGame itself checks LiveThreadCount and calls EndProcessNow, and what exit code that gives, still needs a look.

The death test should start a thread that never returns and call Exit(1), which lets it go. UnInitGame must then end the process with code 1 and never reach the std::exit(3) after it. It must also write "a thread still runs at the teardown" to the log exactly once.